Several mini-games each carry their own near-identical helpers for building a layout from an element database and tearing down a detached scene-node tree, for example the stacker and delivery variants. The goal is a single shared implementation used by every game, including the material-counting code, so fixes apply everywhere.

Right now each game has its own copies of the layout helpers: TollerStacker calls instantiateStackerLayout and deleteUnattachedStackerTree, TrundelsDelivery calls instantiateDeliveryLayout and deleteUnattachedDeliveryTree, and the CountTheMaterials side defines its own deleteUnattachedTree locally. That local version copies the root's children into a vector before recursing, so detaching each child does not invalidate the loop, then detaches and deletes the root. I want one shared version, reached through GameNodeLookup.h. Callers pass the game name, such as "TollerStacker", to newElementLayout so that error messages still say which game failed. The per-game wrapper functions probably still exist in the element headers and will need a look once their callers are gone.

In this file the only thing that changes is the includes: it pulls in the shared header, and I'm putting the qdl includes back in alphabetical order. Nothing else in this file should need to change. A test should check that tearing down a tree deletes every descendant, and that a null root does nothing.